Saving the Fresnel window's graph as SVG opens a save dialog that does not start in the folder the user last saved or opened a file in, so they must browse back there every time. The dialog can also open on top of the window and hide the graph being saved. A typed name such as "graph.jpg" should not produce a file whose name claims a different format than its SVG content. The dialog should start in the last used folder and sit beside the window, overlapping it only when the screen has no room. A name lacking the SVG ending should get ".svg" added.

The "savesvg" action probably asks for a file name through a plain save dialog with no starting folder. It ignores whatever the program already remembers through the shared helpers in files/dialogs.h, where files::remember records a path. Qt then picks the start folder, centres the dialog over its parent and keeps whatever name the user types. I want this save path to read the remembered folder, because a separate per-window memory would drift from what the rest of the program considers "last used". I also need to check whether those helpers can already place a dialog, or whether that has to be added there so other save dialogs can share it.

Placement only works with a widget-based QFileDialog, since a native one cannot be moved reliably. So I use Qt's own dialog and set its position before exec: to the right of the window's frame if it fits in the screen's available geometry, else to the left, and on top only when neither side is wide enough. The ending rule appends ".svg" rather than replacing the typed suffix. "graph.jpg" becomes "graph.jpg.svg", which keeps everything the user typed and still makes the file's real format obvious.

The test has to drive a modal dialog that blocks inside exec. A QTimer polls QApplication::activeModalWidget and, once the dialog is visible, records its directory and frameGeometry. It then types "graph.jpg" into the "fileNameEdit" line edit and accepts, which also relies on the dialog being widget-based. The checks are that the start folder equals the remembered temporary folder, and that the dialog does not intersect the window's on-screen rectangle unless it is wider than the free room on either side, since small test screens exist. The last check is that exactly one file, "graph.jpg.svg", lands in that folder.